Several places in the codebase each carry their own UTF-8 check: text decoding, the FTP reply and listing code, the FTP listing parser and the archive entry-name decoder. They do not agree. The archive one accepts overlong three-byte forms, UTF-16 surrogates and values past U+10FFFF, so such entry names are kept as UTF-8 instead of being read as CP437. I want one definition of valid UTF-8 that every caller uses, with all of them rejecting those forms. Then a name or reply is judged the same way wherever it is decoded.

There are four near-identical validators today. This file has IsStrictUtf8, which skips eight ASCII bytes at a time with a memcpy word test and checks overlongs, surrogates and the U+10FFFF ceiling. The FTP code declares a second IsStrictUtf8 in its header. The listing parser has a private IsValidUtf8. The archive code exports its own IsValidUtf8 from its header. All four use the same lead-byte ranges (C2–DF, E0–EF, F0–F4). They write the truncation test in different but equivalent ways: i + length > n, i + extra >= n, and follow > n - i - 1. The archive version only checks that continuation bytes are in 80–BF. It never assembles the code point, so E0 80 80, ED A0 80 and F4 90 80 80 all pass there while the others reject them. That mismatch is the real bug, and the copy-paste is what let it happen.

Patching the archive copy would fix those three inputs but keep four places to drift. I'd rather move one IsValidUtf8 into a shared Kv.Utf8.h, include it from this file and from the FTP and archive headers, and delete every local copy and declaration. I'm keeping the archive's name, IsValidUtf8, because the archive test already calls it. DecodeText keeps its behaviour: if the bytes after the BOM are valid they are returned as they are, and otherwise it falls back to DecodeCp1252. Whether the shared function keeps the eight-byte ASCII fast path still needs a look, since this file depended on it for speed.

The fuzz harnesses call kv::IsStrictUtf8 on entry names and reply text, so they have to switch to the shared name. The archive decoding test should add the overlong (E0 80 80), surrogate (ED A0 80) and above-U+10FFFF (F4 90 80 80) inputs as invalid. The existing truncated and bad-continuation cases should stay valid for the ones that were valid and invalid for the ones that were not.